The main window's class has grown into a collector of small helper objects. The MIDI tab's port lists, its Connect and Refresh buttons and whatever keeps their selection in step with the system's ports all sit loose in the main window. So do the window placement and separate helpers for opening Compare and for naming loops. I want the MIDI tab to own its own widgets. "Compare..." should behave like "Traffic...": one window, made on first use, brought back by a second press. Renaming a loop should refuse bad labels with an error box and otherwise be an undoable edit.

Today TForm1 keeps a WindowPlacement built around the main window itself, which it uses to restore the window's own place and to place the traffic window. It also keeps a bare midiPage_, two port lists (inputList_, outputList_), connectButton_, refreshButton_ and a PortListFollower. Each of these is a member of the main window even though they all belong to the first tab. The source includes CaptionRoom, CompareOpener, EventLogMenu and LoopNaming, each a small helper bolted onto the window. The header carries far more than the window's own job, and every tab-level detail leaks into it.

I'm making MidiTab a real widget that owns its labels, lists and buttons, and that follows port-list changes itself. That means working out where the selected row went and which ports appeared. The main window then holds a single MidiTab* midi_ in place of the page, lists, buttons and follower, and the PortListFollower forward declaration gives way to MidiTab. WindowPlacement becomes a set of static helpers for side windows: placing beside the main window, bringing up, and making a window on first use. The main window no longer needs a placement member, and its header no longer has to include WindowPlacement.h. I could have kept a CompareOpener the way the code suggests. But Compare is a side window just like traffic, so I'd rather hold it the same way, as a unique_ptr made on first use behind a showCompare beside showTraffic. I'll declare compare_ after traffic_, so it is destroyed before the traffic window and its history.

Renaming a loop moves onto the window as renameLoop(int loop). A label the rules refuse is reported in an error box and leaves everything as it was. An accepted label goes through the editors' history so undo covers it. Many buttons now follow the same pattern of running a handler through guarded. To cut the repetition I'll add a small onClick that connects a button to a guarded handler.

Other files move with this. The source drops the includes for CaptionRoom, CompareOpener, EventLogMenu, LoopNaming and PortListFollower. The event log builds its own context menu. The footer gets a fixed, wide geometry instead of CaptionRoom. Where the main window's remembered place is restored and saved now that WindowPlacement no longer holds a RememberedState still needs a careful look, so remember() keeps working.

Tests should pin down a few things. A second "Compare..." press reuses the same window and brings it to the front. renameLoop with a refused label shows an error and changes no state or undo history, while an accepted one adds exactly one undoable step. When the port list changes, the selection follows the port to its new row, and it is cleared when the port disappears or nothing was selected.